The helper that picks a combo-box entry with the mouse, the way a user does, lives only in the command-bindings test class. Other window tests that need to choose from a dropdown cannot use it. It should be available to every test built on the main-window fixture.

Right now CommandBindingsTest has a private PickFromList. It finds the entry's index with findText, opens the popup, waits for the view's window to be exposed, and clicks the centre of the item's visual rect. Other tests built on MainWindowFixture probably want the same user-like selection. Copying it into each would let the copies drift apart, so I'm moving it up into the fixture, next to Row and Action.

The fixture then needs the QAbstractItemView, QComboBox and QTest includes. This test file drops its own QAbstractItemView include, since nothing here uses it after the move. While moving it, I'll assert that Control<QComboBox> found the box, using ASSERT_NE against nullptr with the box's name in the message. Without that, a misspelled name would crash inside findText instead of failing clearly. Existing calls in this file should keep working unchanged, because they now reach the inherited helper.